The game state's member names are transliterated Russian words such as nalichnie, kredit, zdorovie and zarplatarabochego, and so are the staff and business enum values. Anyone who doesn't know the words has to guess what each field holds, which makes the code hard to read and review. I want the code to use plain English names throughout. The save format must not change: every key written to or read from a save file, and the order of the fields, must stay exactly as it is, so existing saves still load and new saves stay compatible with older readers.

This file builds the two field tables, the saved fields and the unsaved ones. Each entry pairs a key string with a lambda that returns a pointer to the matching member of a `GameState`. `add` handles single members through a pointer-to-member. `addColumn` walks a key array and produces one entry per record, named "key.suffix". `addWage` produces "zarplatarabochego(i)". `addStaffWage` takes a `StaffId`. Right now the key strings and the member names match almost one to one, because both are the transliterated words. That is why the mismatch never stood out.

The rename belongs in the struct and the enums. This file is where the two sets of names separate. Every `&GameState::...` pointer has to follow the new member names. Every key string has to stay as it is, because those strings are the save format. For example, "imya" now points at `name`, "pogoda" at `newsDraw`, "nomersezona" at `seasonNumber`, and "novaya" at `restarted`. The `addWage` lambda indexes `workerWages` instead of `zarplatarabochego`, but the key it builds keeps the "zarplatarabochego(" prefix. The staff wage calls pass `Doctor`, `Lawyer` and `Guards` in place of `Vrach`, `Advokat` and `Ohrana`. The string names "zarplatavrach" and the others stay put.

I could rename the keys as well, but that would break every save already on disk and gain nothing for players. I could also add an alias layer that accepts both spellings, but that is more code for a file format nobody asked to change. So the member pointers move and the strings don't. The key arrays `kBusinessKeys`, `kPropertyKeys`, `kStaffKeys` and `kCompanyKeys` keep their Russian entries for the same reason, even though the enums beside them become `Diner`, `Plant`, `Flat`, `Palace`, `CocaCola` and so on. The `addColumn` suffixes are separate strings too. `Company::buyPrice` and `Company::sellPrice` change case, but the suffixes "buyprice" and "sellprice" stay lowercase. I'll also fold `addColumn`'s parameter list onto one line while I'm editing it. That is purely cosmetic.

The order of calls in `makeSaved` matters most here. If the save format is positional, or even if it is only read in sequence, shifting an entry would break files silently. So I keep every call in the same place and only swap the member reference. The same goes for the literal 51 in `addWage(f, 51)` and for the loop from 1 to `kMaxWorkers` in `makeUnsaved`. Those stay as they are.

Other code needs the same treatment. The soak checks compare fields such as `s.workers == s.wageCount` and `s.rank`. Their message text still uses the old words like "rabocii" and "polojenie", and that seems fine, since those words match the save keys. The money test's `Money` struct renames its `bank` member to `deposit`. Its printed label still says "bank". Anything else that reads these fields by name has to follow too, and the compiler will find those places for me. The comment above `GameState` still talks about `imya`, `nachvozrast` and `novaya`, so it probably needs updating to the new names.

For tests, the key thing to pin down is that both tables produce exactly the same sequence of key strings as before, entry for entry. A saved game must also round-trip to an equal `GameState`. It is worth loading a save written before the rename and checking that fields land in the right members. That would catch a key that got attached to the wrong member pointer, which the compiler cannot catch because the types often agree. Two examples are "bank" and `deposit` against "nalichnie" and `cash`, since both pairs are int32.